The side panel has no way to reach the phone price catalogue ("手机查价") for the phones of the shop's network. Users want a panel button that switches that catalogue on and off and stays lit while it is in use. The catalogue should also come back at start-up as the user left it.

Today CMainFrame::OnButtonAction dispatches the panel's button actions to its own Command* methods, with cases for search, quick filter and quote. Anything else falls to the default case and does nothing. A new action code for the phone lookup needs its own case, or a click on the new button would be dropped silently. This behaves differently from the others: it is a switch that stays lit no matter what the list buttons do, and it has state to restore at start-up. So I don't want another CommandPhoneLookup method in the frame. I'd rather keep that logic in a separate PhoneLookupSwitch object that the frame owns through m_pPhoneLookup, and just forward the action to it.

This also means the header, the constructor, CMyButton::OnClicked, the action enum and the panel layout all have to change. main has to call RestoreAtStart, but not in screenshot mode. The panel test should pin down where the button sits, its action code, its caption and whether it has a lit look.